The editor's end-to-end fatal-ending checks stop at the static destructors. Three cases remain unchecked. One is a fatal road taken on another thread during a shared library's own clean-up, after the static destructors. Another is a road whose thread, once it has taken the exit, is slow on its way out (for example while it writes out the standard output) while the main thread's normal exit reaches its end. The third is a first fatal road taken on the main thread inside its own normal exit. The editor's test program should let each of these be taken by every road, so that the tests can confirm the process still ends once, with that road's report and code.

The test program takes a fatal road at a chosen moment of the editor's ending. It does this through TakeRoadAt and FailOnAThread. The latest moment is the static destructor that runs last. The ending comment in RunEditor now says that the normal exit waits at its very end for another thread's road, "the libraries' own clean-up included", and the platform test describes a thread that is slow on its way out after it took the exit. None of that is exercised from the editor program yet. I want three more moments: "library-clean-up", "slowed-exit" and "main-thread-exit".

For the library's clean-up, the program links a small shared library, CleanUpLibrary. Its destructor function starts the road's thread and waits until the road is taken. That wait needs the same test FailOnAThread already uses. So I am pulling the test out into RoadTaken: for the exception, whether the "road" marker exists; otherwise ReportBegun. FailOnAThread then simply waits until RoadTaken. The program hands SetCleanUpRoad a lambda that calls Fail(Road), together with &RoadTaken. It does this before the run, since the clean-up comes long after main returns. This is better than adding another step inside main or atexit, because only the loader's own clean-up actually runs after the static destructors.

The slowed exit is the delicate one. I need the road's thread to be inside exit, after it took it, while the main thread's normal exit reaches the point where it holds. The exit writes out the standard output, so I replace stdout with a fopencookie stream that is fully buffered and already holds one line. Its write callback does nothing on the main thread. On any other thread it sets EndSlowed and waits until Platform::IsHeldByFatalRoad(MainThread) is true. The data is dropped, because only the timing matters. For this, MainThread has to be recorded before RunEditor, and the stream has to be installed at that point too. After the run, for this moment, main starts the road on a thread and then waits until EndSlowed. Only then does it return into its own exit, so the ordering is forced rather than left to luck. EndSlowed is atomic because two threads share it, which means I need to include the atomic header. fopencookie ties this to glibc, but the platform test already relies on it.

An edge case: "signal" makes no sense at "slowed-exit". A crash is ended by its handler, which never goes through exit, so there is nothing to slow. The test driver skips that pair, and the program's comment should say so. I also note in the comment that the assertion road still runs with NDEBUG undefined. That part is unchanged.

For "main-thread-exit", the exit handler registered last runs first, so I register one that calls Fail(Road) directly on the main thread, in place of the usual TakeRoadAt("exit-handlers") handler. That handler is the mark of the exit handlers having run. Since it is not registered, the expectation is that no other handler runs and exit is not entered a second time.

The tests should check each new moment against each applicable road: the report holds the road's text, the process ends with code 3, and the exit-handler mark matches what that moment implies. For the main-thread case the mark must be absent. The shared Roads table moves out of the existing test so the new main-thread test can reuse it. The header comment of the program lists the new moments and explains the signal exception.